The speech tests for the helper each carry their own copy of the LibriVox test-data handling. That copy hard-codes the clip directory, parses WAV data chunks, looks up reference transcriptions, and picks apart transcript.upsert output lines with ad-hoc string searches. The parsing is fragile: it assumes key order and unescaped text, and it drifts from how the rest of the suite reads helper output. I want this file to use the shared test support for the speech corpus and for decoding output lines, so every test reads clips, reference words and upserts the same way.

Right now this file defines `kClips` as a fixed path under the pocketsphinx data directory. It has a `wavSamples` that walks RIFF chunks by hand to find "data", and a `referenceWords` that scans the transcription file for a matching "(sense_and_sensibility_01_austen_64kb-<id>)" tag and strips `<s>`/`</s>`. It also has an `Upsert` struct with `parseUpsert`, which finds keys by substring and reads numbers with `stoll`. `clipSamples` then converts the WAV bytes to floats itself. That is a lot of private machinery for one test file, and the upsert parser is the weakest part of it. It cannot cope with escaped quotes in text, and it silently returns `INT64_MIN` or an empty string when a key is missing.

The shared support should own this instead. Judging from the includes I'm adding, a speech corpus helper provides `testing::clips()` and `testing::clip(id)` with `samples` (int16) and `words`, and an output-lines helper provides `testing::parseOutputLine`, `testing::upsertsOf` and `testing::wordsOf`, yielding `OutputEvent` with optional fields. I still need to check the exact signatures there before relying on them. I prefer this to keeping a local wrapper, because the point is that every test decodes output through one parser. `speechInstalled` becomes "library loads, model files present, corpus non-empty" rather than a raw `fs::exists` check on the transcription file.

In the two-source test, the PCM is rebuilt as one second of silence, then `testing::pcmBytes` of the clip samples, then one second of silence, so the byte layout stays what the timing checks assume. The per-line loop changes shape. Instead of asserting that every line between ready and finished parses as an upsert, I take the middle lines, run `upsertsOf` on them, and expect the counts to match. That keeps the "only upserts between ready and finished" guarantee without a per-line assert. The fields are now optional, so I use `value_or(-1)` for source and start time. With that, a missing field fails the equality checks instead of passing by accident. `revision` and `utterance_id` are compared as optionals directly against plain values.

There are a few edge cases. Dereferencing `revisions.back().revision` and `is_final` assumes earlier upserts carried those fields. That is acceptable here, since a missing field already fails earlier expectations, but I'm noting it. For final words I switch to `wordsOf(*upsert.text)`, which relies on final upserts always having text. The non-empty check just before it makes that reasonable.

`runOnTwoSources` gets the same treatment. It parses each line, skips anything whose `type` is not "transcript.upsert", filters sources 0 and 1, and collects final words from `start_ms >= checkedFromMs`. It keeps its local istringstream splitting, which is harmless. `clipSamples` shrinks to converting the corpus's int16 samples into a float vector. The echo-cancellation test gets its user and meeting reference words from `testing::clip(id).words`. Headers like fstream and cstring may become unused, so that's worth a look.

Behaviourally nothing should change. The same clips, the same word error rate threshold of 0.6, the same start-time bounds and revision rules all stay. I'll also make sure the new support helpers have their own unit tests: WAV chunk parsing, reference-word extraction that drops sentence markers, and output-line parsing of upserts including escaped text.